Parts of the source have drifted from the project's formatting style. Lines run past the column limit, constructor initializers are packed several to a line, and includes are out of order. The code should read as if an automatic formatter had been run over it, with no change in behaviour. This keeps future diffs clean.

In the navigator test, the "empty" case puts its lambda on one line, with two statements: t->Cancel() and then t->EmptyTable(). That line is shorter than the column limit the rest of the code now follows. A formatter won't leave a multi-statement lambda inline. It breaks the lambda body onto separate lines and puts the two expected-state strings, "0000101001" and "0000000001", on their own line after it. The other cases each have a single statement and fit, so they stay as they are.

I'm applying the formatter's output as it stands rather than hand-tuning this one entry. The other files are being reflowed the same way, and any hand edit would just be undone on the next run. Nothing about the behaviour changes. The test table still has the same names, actions and expected strings in the same order. What matters is that the test still builds and passes, and that running the formatter again leaves the file untouched.